The items tab and the statics tab each build the same position panel by hand. Each panel is a group box with X, Y and Z spin edits, each paired with a "Change" button, and an "-Auto-" checkbox. The two copies are identical except for the title and the controls' objectNames. Any tweak to how this panel looks or what range it allows has to be made twice, and the copies can drift apart. I want a single definition of this panel shared by both tabs. Nothing the user sees should change: same titles, ranges, object names, layout and behaviour.

Right now buildItemsTab and buildStaticsTab each build a position group box inline. Each one creates a QGroupBox with a QVBoxLayout and three spins via Spin. X and Z get a range of -kPanelLimit to kPanelLimit, and Y gets twice that. Then come three Buttons labelled "Change -X-", "Change -Y-" and "Change -Z-", three Row layouts pairing each spin with its button, and an "-Auto-" Check at the bottom. The items version is titled "Items Position" and uses SpinEdit7/4/8, Button11/5/12 and CheckBox2. The statics version is titled "Position" and uses SpinEdit10/6/11, Button15/8/14 and CheckBox3. Apart from those strings the two blocks match line for line. That duplication is the whole problem.

I'll put a small file-local helper next to Row. It takes the title, the three spin names and the three button names in X, Y, Z order, the auto checkbox name, the limit and the parent. It returns a plain struct holding the group box, the three spins, the three buttons and the checkbox. I return everything rather than just the box because both tabs need the pieces afterwards. The member pointers itemXSpin_, staticAuto_ and the rest are assigned from the struct. The local changeX/changeY/changeZ variables are probably connected to slots further down each builder, so they keep their names as locals taken from the struct, and the connect code stays untouched. I considered having the helper take references to the member pointers and write them directly. That would couple it to MainWindow and to the fact that both callers store exactly those four controls, so returning a value is cleaner.

I'll pass the names as std::array<const char*, 3>. Braced lists at the call sites then read naturally, and the three-element shape is enforced by the type. That needs <array> included. Passing the limit keeps the asymmetry in one place: Y gets twice the range of X and Z. Both callers currently pass kPanelLimit, but a parameter costs nothing and keeps the helper from assuming it.

The parts that must not change are construction order and parenting. The spins, buttons and checkbox are still parented to the group box. The group box is parented to page and added to posColumn or middle exactly as before. Rows are added X, Y, Z, then the checkbox, so tab order and layout are the same. The helper creates the buttons after the spins, as before, which matters for default focus chain order. Object names stay exactly as they were. That is important if anything looks controls up by objectName, which I should check with a grep for names like "SpinEdit7" in tests or findChild calls.

One subtlety is the struct's value-initialisation. With PositionEditor e{} every pointer starts null, and each is then assigned. The struct holds non-owning pointers only, so copying it out is harmless; Qt's parent ownership still handles lifetime. I'll declare the result const in the callers since it's only read from.

For tests, a widget test should build the main window and find each control by objectName in both tabs. It should assert the spin ranges: the X and Z spins at plus or minus kPanelLimit, and the Y spin at twice that. It should check the group box titles "Items Position" and "Position", and that the checkbox text is "-Auto-". It should also confirm that clicking each Change button still triggers its existing handler. That pins down that the refactor changed structure only, not behaviour.